An overlay file whose stored floats include NaN or infinity opens as it is today. Examples are the linear gate time in its settings and a level point in one of its curves. Those values then reach the analysis and drawing code. A measurement file with the same damage already gets its non-finite values replaced, and the user is told which ones. Overlay files should behave the same way: they open with finite settings and finite curves, and one notice names what was replaced.

Today DecodeOverlayFile reads the overlay config block, the curve count and every stored curve set through ReadCheckedCurveSet. Nothing looks at whether the floats are finite, so a NaN or infinity passes straight into the OverlayDocument. The measurement reader already handles this in replaceNonFiniteHead. It swaps non-finite settings for the values SetDefaultConfiguration gives a new measurement and builds a sentence naming them. For curves, a new holdNonFinitePoints will fill a non-finite point with the nearest finite value before it, so the curve keeps its course.

I don't want to copy the settings loop. Instead I'll move it into a shared ReplaceNonFiniteSettings that takes the config and the defaults, and use it from both readers. The overlay reader also replaces non-finite curve values set by set and counts them. It builds the text from the settings sentence plus a curve-value notice, drops any empty parts, and returns the result in OverlayReadResult::notice. OpenOverlayFile shows that notice through Zyl::ShowNotice once the graphics are loaded, and only when it isn't empty. This way a clean file produces no message.

The test should write a real saved overlay with an infinite LinearGateTime and a NaN at Level[3] of linear curve 1, then open it through OpenOverlay_Click. It should check that the window opens with 3 curves and a finite gate time, and that Level[3] now equals Level[2], which pins down the held-previous rule. It should also check that exactly one message appears, naming "linear gate time" and "1 curve value stored".